When the Wine test process cannot load its display driver, every test that opens a window fails only on its own timeout and gives no reason. The suite should say once, up front, that the process cannot make windows. The wizard test's failure should also report the program's exit code.

Right now a Wine test process whose display driver fails to load gets a null driver, which refuses every top-level window. The tests that wait for a dialog, such as the wizard test's waitForBox, then run out their wait one by one, and nothing tells the reader why. I want a single probe before any test runs. A gtest global environment registered through AddGlobalTestEnvironment fits this better than a check repeated in each fixture's SetUp. It creates a 1×1 WS_POPUP STATIC window, reads GetLastError right after the attempt, and destroys the window if it was created. If there is no window, it records an ADD_FAILURE carrying the error code.

I use ADD_FAILURE rather than a fatal assert so the run goes on and the Wine "winediag" lines that scripts/wine-env.sh lets through can still explain the driver's reason. The registration goes in an anonymous namespace so nothing leaks out. Separately, the wizard's ASSERT_NE message should print program.wait(0), where 259 means the program is still running. That separates a program that died from one that simply never drew its dialog.